When a MariaDB/MySQL connection stays at code page 1252, either because Unicode is not requested or because the client library is too old for it, the session still uses the client library's default character set (utf8mb4 for Connector/C 3). The server then reads the driver's 8-bit texts as UTF-8 and sends UTF-8 back, so non-ASCII text is garbled. The session should use the server's name for code page 1252, latin1.

After the handle is set up in _bOpenCreate, the connection may end at code page 1252. The cause is that nothing ever tells the server that. The session keeps the library default. With Connector/C 3 that default is utf8mb4, so the server and the driver read the same bytes differently. I want a fix that sits where the open sequence already tracks bDone. Once the code page is known to be 1252, I send SET NAMES 'latin1' through bExecuteQueryNoResult. If that fails, bDone goes false and the existing path drops the handle and returns 0, so a failed open still looks like every other failed open.

A server older than 4.1 has no session character set, so bServerVersionGreaterThan4_1() guards the statement. The 65001 path stays as it is. A test should open a session without Unicode and check that non-ASCII 8-bit text comes back byte-for-byte. It should also check that the code page is 1252 and that the server reports latin1 for the session. The new shared server-session test helper could carry that test.